Closing a document that has unsaved changes goes straight to the "save as" dialog. If the user cancels that dialog, the tab closes anyway and the text is lost. The same happens for every unsaved tab when the program shuts down.

Instead, closing an unsaved document, closing all, or quitting should ask "Save / Don't save / Cancel" in the current language. "Don't save" closes the tab. "Cancel", or a cancelled or failed save, keeps the tab open. When that happens on quitting, the program keeps running. Users should never lose work just by dismissing a dialog.

Today `Zavrit1Click` checks `tabs_->isSaved(sheet)`. When the document is unsaved, it presets the save dialog from the caption, clicks `Ulozitjako1`, and then calls `destroyActive()` whatever the outcome. A cancel at that point silently throws the document away. The comment says so outright: "a cancel loses the text". Shut-down and `Zavritvse1Click` reach the same path, so they lose work the same way. The root cause is that nothing asks the user first, and the result of the save is never checked.

I want one routine, `confirmClose(sheet)`, as the single decision point. It returns true at once for a saved tab. Otherwise it asks a three-button question through a new `askYesNoCancel` on the prompts interface, whose button texts the caller supplies. "No" closes. "Cancel" keeps the tab. "Yes" runs the existing save-as flow and then reports `isSaved(sheet)`, so a cancelled or failed save keeps the tab.

I prefer this to simply making the save-as cancel abort the close. That alone would still leave no way to discard changes without a file dialog. The question text and button labels should come from the language file through `applyWindowTexts`, like other window texts. The tab caption goes on its own line after the question, so a path is shown exactly as it is.

Shut-down needs a pass over every unsaved tab before anything closes, which is `confirmCloseAll`. It makes each tab current so the user sees which document is being asked about. Tabs the user declined to save get a marker property, so the real close later does not ask again. If the user cancels partway, the markers set so far must be cleared; otherwise a later quit would skip those questions.

`Zavritvse1Click` should stop at the first tab the user keeps rather than clicking close blindly `count` times. It should also stop when no tabs remain. The Qt implementation maps the first three button texts onto Yes/No/Cancel, makes Yes the default and Escape the cancel, and treats closing the box as cancel.

Every test that closes an unsaved tab now meets the question, so each one needs a queued answer. The tab-name test queues four "No" answers, and the caret test answers "Yes" before its save dialog. The command-state and language tests answer "No", and the bundle test needs three "No" answers and checks that no tabs remain.

The shut-down test should pin down the whole sequence. It answers "Yes", then the save dialog is cancelled, since that test queues no file answer. The check is that `close()` returns false and two tabs remain. The test then answers "No" and shuts down. The recorded prompts should be exactly three: a box, a save dialog carrying the caption "nový" and filter index 23, and a box. The stored session should still list both panels.